The "Duty Cycle from Log" window is taller than a small screen. On a low-resolution or high-scale display its bottom runs off the screen, and users cannot reach its Apply, Cancel and Choose buttons. It should fit on the screen, with its contents scrolling and those buttons always visible.

The small-screen test suite already checks that the workspace window, the fan form and Program Setup fit the available area. The duty log editor is not covered, and its fixed layout is taller than a screen of about 1400 × 1000 at twice the scale. I plan to put the window's body in a scroll area and keep the Apply, Cancel and Choose buttons outside it. The window's minimum height then no longer grows with its contents. The other option is to shrink the contents or split them into pages, but a scroll area keeps the layout the same on large screens. I probably also need to cap the initial size to the screen so the frame never starts off-screen.

The test builds TDutyLogWindow with a file chooser that returns an empty string, so no dialog opens. It shows the window and checks that the frame geometry lies inside the available area. It checks that the minimum size hint height is at most 440, which leaves room for a title bar and a panel. It checks that btnDutyLog_Apply, btnDutyLog_Cancel and btnDutyLog_Choose are in sight, then rejects the window.